The list of namespace prefixes that kept content may use without declaring them lives privately in the kept-content reader. The new More Tags features for the podcast and its episodes need the same list and the same rule that a file's own declarations win. That knowledge should live in one shared place so the copies cannot drift apart.

Right now the reader's header defines the Itunes, PodcastIndex and Atom URIs as its own static QStrings. The source file keeps a private wellKnown() table of seven prefix/URI pairs, and the constructor merges that table with the document's declarations, skipping any prefix the document rebinds. More Tags, which the episode dialog and the main window will use, needs that list and that merge too. Copying them would let them drift, so I'm moving both into a shared WellKnownNamespaces unit: all() holds the table, and declaredWith() does the merge.

I want existing callers of KeptContentReader::Itunes and its siblings to keep compiling. So the statics become inline const references to the shared strings instead of being removed, and the header now includes the new header. The constructor just assigns m_declared from declaredWith(). A test should confirm that a document which rebinds a well-known prefix still overrides it, and that undeclared well-known prefixes are still present.